Number columns on the sheet should take a figure written the way the sheet itself writes it. Today a pasted or filled cell such as "57,370", "￥1,234" or one in full-width digits ("１，２３４") is not taken as a number. The range messages also tell users to type in half-width characters. A row's own tax rate can also be set to any figure that fits its field, even one outside 0 to 100, which the tax settings would never accept for the common rate. Number columns should take these written forms and refuse other text, and a row's tax rate should be held to 0–100.

Today typedValueHeld checks only that a value fits its column's field: the whole part fits, and in the columns that keep typing as it is (数量, 率区分) no decimal is dropped. cellFieldRange works out the range from the field width alone. fieldRangeText's messages for Whole and Characters ranges end with "を半角で入力して下さい！", because those columns did not read full-width digits as numbers. Nothing turns a written figure like "57,370" or "￥1,234" into the plain form a number column stores. Nothing limits the tax rate column beyond its width, so a row rate of 150 passes as long as it fits.

I'll add a few small helpers so the paste code and the editor share one rule. isNumberColumn wraps numberColumn. enteredCellText leaves text columns' text unchanged, and for number columns it hands the text to qd::text::writtenFigure. That function reads separators, blanks, a sign, a yen mark and full-width digits, and returns nullopt for anything else. enteredFigureShown puts a figure back in the form the cell shows. It adds thousands separators only where the column's showPattern holds a comma. It starts at the first digit, so a leading sign stays in front. It groups the whole part in threes up to the decimal point and leaves the decimals untouched. figureInColumnRange returns true for every column except TAX_RATE_COL and true for blank text. Otherwise it checks that keptFigure's value lies between 0 and 100 inclusive. I could have shrunk the tax rate field's width, but the limit is a value range, not a width, and 100 with decimals would not fit a width rule cleanly. So the rate gets its own check, and typedValueHeld adds figureInColumnRange to its other conditions.

cellFieldRange needs a matching case, so the message users see for the tax rate says 0～100. For TAX_RATE_COL I'll set decimals from decimalsOf(showPattern), set high to Fixed4::fromInt(100), and return before the width logic. Low stays at the default, which is probably zero. Since number columns now read full-width digits, the "半角で" wording in fieldRangeText is wrong. It goes from both messages, and the header comment changes to match.

The paste code in the other file uses these helpers. When a cell comes from a different column into a number column, it goes through enteredCellText, then figureInColumnRange, then enteredFigureShown. Any refusal stops the paste before anything is written. Some edge cases. Blank text gives "" and passes the range check. "1,5" and "1e3" are refused by writtenFigure. A figure with no digits at all comes back from enteredFigureShown unchanged. A figure with no decimal point groups all the way to its end, because find('.') returns npos and min caps it at the figure's size.

Tests should cover these. enteredCellText: "57,370" gives "57370", "￥1,234" gives "1234", "abc" gives nullopt, and a text column returns its input as is. enteredFigureShown: "12345" gives "12,345" in a separator column, "-1234.5" gives "-1,234.5", and a column without separators leaves the figure alone. figureInColumnRange: tax rates -1, 0, 100 and 100.01, plus blank. typedValueHeld should refuse 101 in the tax rate column. cellFieldRange for TAX_RATE_COL should have high set to 100. The message text should no longer contain 半角.